When a download is paused or a connection drops and the task later resumes, the client continues from the saved bytes without checking whether the file on the server is still the same. If the file was replaced in the meantime, the finished result silently mixes two versions and is corrupt. A task should remember which version of the file it first saw, judged by what the server reports (over HTTP and FTP). On resume it should continue only when the answer names that same version. Otherwise it should say so in its state and fetch the file again from zero.

Today the per-connection record keeps the task's texts (password, login, keepFileName and the rest) in a TaskTexts value guarded by textLock. The worker and the views read and write it only through Texts() and SetTexts(), and SetFileName updates the name alone. Nothing in it says which version of the file the saved bytes belong to. The only version hint a client has is remoteFileTime on the task. That is an int32 time used for If-Range, and it cannot carry an ETag, an FTP MDTM text or the full size. So a resumed range request is judged only by length and status, and bytes from a changed file get appended.

I will put a FileValidators member in TaskTexts, empty when the task knows no version yet. TaskTexts is the natural place. It is already copied whole under the lock, and the HTTP and FTP clients already reach it through connection_->Texts(). Adding atomics to the task, next to remoteFileTime, would not work for string fields. Adding a separate lock-protected field would duplicate the accessor pattern for no gain. While I am in this struct, I will expand the one-line accessors into normal multi-line bodies. That is formatting only, with no change in locking or behaviour.

The edge cases drive the comparisons elsewhere. Empty validators must never block a resume, and a start from zero has nothing saved to mix with, so its answer simply names the version. That matches the FileInfoNotice comment: the task keeps the new validators when resume is 0 or when it had none. How the engine stores them back into the texts still needs a look. FTP is the awkward case. A task that never learned validators still knows its size, so the kept size should fall back to totalSize. On a change there, the task resets to a single segment with the new size rather than failing. HTTP instead refuses to resume, and it also sends the kept tag as If-Range.

Tests should pin down four cases. A resumed HTTP answer with a different ETag, Last-Modified or complete length is refused and the state text reports it. The same validators resume normally. Empty kept validators never block a resume. An FTP MDTM or SIZE change restarts the task from zero with the new total.